The pause menu cannot be used with a gamepad. It should be: Start should resume the game, as the pause key does. While the items panel is open and covering the buttons, pressing A should close it, as a click on it does. Pad players should not get stuck in the pause screen.

PauseMenu today only reacts to the mouse. Its press override closes the items panel when the click lands on the panel: it plays "click" and picks kClosePanelId. The base Menu is gaining pad support. It moves a highlight, presses the highlighted button through a virtual pressButton, and routes B to goBack. On its own, that does not fit the pause screen in two ways. First, the open panel hides the buttons, so A would press a button the player cannot see. Second, Start has no meaning in the base class. So I override pressButton: with the panel open it does what a click on the panel does, picking kClosePanelId and setting clicked. With the panel closed it defers to Menu.

I also override handlePad for Start only and pass every other control to Menu. I want Start to work like the pause key, picked on the press and acted on the release. The press chooses kClosePanelId if the panel is open and kResumeId if not. The release sets clicked only when the pick is still one of those two, so a release without a matching press does nothing. I still need to check how the pause key is handled, so the two stay consistent. A test should check that Start resumes, that Start and A close the open panel without resuming, and that other controls still reach the base menu.